Charts can only be saved as PNG by going through a separate image library, which is slow on large figures and does not put the requested dpi into the file. I want a built-in way to turn a figure's RGBA pixels into PNG bytes that carry the dpi. Output must be identical no matter how many threads are used.

This header holds the Python-facing docstrings as raw-string constants in namespace morvane::doc, in Chinese, with Args/Returns/Raises sections. The native encoder will need a docstring in the same style, so I'm adding kEncodePng next to the existing entries such as the one that raises ValueError for a negative count. The text has to match what the binding actually does. It takes a C-contiguous H×W×4 uint8 array and a dpi. It writes RGB when every alpha is 255 and RGBA otherwise. It raises TypeError for a wrong dtype, layout or a non-numeric dpi, and ValueError when the last dimension isn't 4 or the dpi is not positive.

The docstring also explains the design choice. Charts are mostly large flat regions, so a deflate that matches only against the left pixel and the previous row is cheap and still compresses well. Splitting the work into row bands allows multithreading. The binding and its registration still need to be written and checked against this wording. Tests should cover a few things: the bytes are the same for different thread counts, the file decodes to the input pixels, the color type is RGB or RGBA as stated, the stored dpi is correct, and each documented error is raised.